Each test suite that needs a config folder of its own creates a temporary folder, points XDG_CONFIG_HOME at it and cleans up afterwards, and each does this a little differently. The dialog tests never restore XDG_CONFIG_HOME, so later tests in the same run see a path to a deleted folder. I want every suite to get a private config home the same way, with the variable put back and the folder removed afterwards, so no test can touch the user's own hive.

In the dialog fixture, SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeded. It then calls setenv on XDG_CONFIG_HOME and opens a WatchedHive at dir_ + "/registry.db". TearDown removes the folder but never unsets or restores the variable, so it keeps pointing at a path that no longer exists. The settings, registry and registry-process fixtures each repeat the same mkdtemp/setenv code, with unsetenv and remove_all in TearDown. That drops whatever value the variable had before instead of restoring it. The dialog-list test does the same inline and only cleans up if it reaches its last line. Because these copies differ, a test's outcome can depend on the order the tests run in.

I am moving this into one RAII helper in a shared test-support header, test_support::TempConfigHome. It makes the folder from a prefix, sets XDG_CONFIG_HOME, and on destruction restores the previous value and removes the folder. A companion ScopedEnv covers the places that repoint the variable temporarily. In the dialog fixture the helper becomes the dir_ member, declared before hive_. That means it already exists when SetUp builds the hive from dir_.Path(), and it is destroyed after hive_, so the database closes before its folder goes away. This is why a member beats calls placed in SetUp and TearDown. The fixture's own mkdtemp check goes away, so the helper probably needs to fail loudly if it cannot make the folder. A test should pin down that XDG_CONFIG_HOME is back to its earlier value, unset or not, once the fixture ends, and that the folder is gone.